The tests for the New, Close and Open card commands are harder to read and trust than they should be. Whether a save happened is judged by reading the card back through the card reader, so a reader fault would show up as a save fault. The modified flag is checked only after New, not after Close. The Open test also pins which memory block holds the samples, which is an internal detail. I want these tests to check only what the user can observe, cover the modified flag for every command, and drop helpers and cases that add nothing.

Today the table-driven test for New and Close decides whether the card was saved by calling `cardNameInFile`. That helper resets a fresh `CardDocument`, runs `readCardFile` on the path, and returns the stored name, or "" when reading fails. The test then expects "Edited" when `c.saved` holds and "Before" otherwise. So the test depends on the reader being right. A broken reader gives "", which matches neither expectation, and the failure message then points at saving. What the test really cares about is simpler: did the command write to the file or not.

To check that, I read the file's bytes with `readFileBytes` right after `writeCard` creates it, and after the command I compare: the bytes should differ exactly when `c.saved` is true. Each saving row writes the edited card over one named "Before", so a real save cannot leave the bytes as they were. The comparison has no blind spot in these rows. With that, `cardNameInFile` has no callers left and goes away.

The modified flag is checked today only inside `if (c.command == newCard)`, as `modified == kept`. That rule does not carry over to Close: after Close answered with Yes the card is kept, but it has just been saved, so it should not stay marked. One rule fits every row: the card stays modified only if it was modified before, it is kept, and it was not saved, that is `c.modified && c.kept && !c.saved`. I walked through the rows. New with Yes or No drops the card, so the flag is false. New with Cancel keeps an unsaved, modified card, so it is true. Close with Yes is saved, so false. Close with No or Cancel is kept and unsaved, so true. The condition on the command can go, and Close now gets the same check as New.

I drop the row for Close on an unmodified card. It asks nothing, and the answer in that row has no effect, so it says little about how the answer is followed. The table is about the save question. I still need to check whether some other test covers closing a clean card without asking. If nothing does, that case belongs in a test of its own rather than in this table.

In the Open-after-No test, a cancelled or failed open currently also checks that instrument 0 still uses the very same `samples.data` pointer. That is storage identity, not behaviour. A correct implementation could copy the buffer and still leave the card unchanged. The name, path, modified flag and instrument count already show that the card was kept. So I remove the pointer capture and its check. Nothing after the count check indexes into the instruments any more, so the count can be an `EXPECT_EQ` instead of an `ASSERT_EQ`, and the remaining expectations in that iteration still run.

I also move the note about unanswered questions being cancelled. Right now it sits inside the ask callback, but `takeFirst` applies the same fallback to file dialogs too, so the note belongs above `takeFirst`. After the change, the test should still pin down each row's call sequence, the document's name, whether the file changed, the modified flag, the instrument count, the path, and that `pendingAction` returns to `None`.